The oracle window reads its hexagram text file (oracle.txt or oracle-eng.txt) whole, with no size limit. A stray huge file there makes the program try to allocate all of it. It should refuse such a file plainly, saying it is too large, as the other text readers should.

Today ShowHexagramText calls ReadTextLines on the data path of the oracle file without a byte bound and passes the result to IOCheck. A failed read then shows the system's error text. A file that is far too big gets read into memory in full before anything can complain. The shipped texts are small, so a file over the limit is not one of the program's texts and should be turned down before any allocation. The report header is where the shared bound and the text-read helpers will live, so this file needs to include interp/Report.h.

I could write a local size check here, but the glossary, the interpretation windows, the bases and the moon-sign base all read text the same way. A single bound and a single message keep them consistent, so here I pass kTextFileMaxBytes and use TextReadCheck instead of IOCheck. For an EFBIG result that gives a "file too large" message, and for any other failure the usual strerror message. A test should check that an oversized oracle file is refused with the size message and the memo stays hidden, and that a missing file still reports the system error.